Passing a null name to tqupd_changeFilename returns -1, but callers cannot tell why, because errno is not reliably set to EINVAL. Separately, the check that a configuration upload behind a symbolic link is refused only uses a link to doubtful data. That leaves open whether the link itself is rejected or only its contents. Both behaviours should be pinned down so they do not regress unnoticed.

Right now the test expects tqupd_changeFilename(nullptr) to return -1 and checks nothing else. I want a null argument to also leave errno at EINVAL, so callers can report the failure properly. I'll make sure the function sets errno explicitly on that path rather than relying on whatever a later call leaves behind. The test should read errno right after the call, before anything else can touch it.

The symlink case in DeviceProfile removes link.temp_name and points it at /tmp/gz, then expects tqupd_configDelayed to refuse it. If the target is missing or holds bad data, the refusal may come from the content check and not from the link, so the test proves too little. I'll write the known-good `fine` payload to /tmp/fine.gz and link to that instead. A refusal then has to come from the link itself, and the configDelayed check probably needs to reject links explicitly, for example by opening without following them. I'm dropping the explicit remove because the new link is created fresh. Whether Names ever leaves a file at temp_name still needs a look, since create_symlink fails if the path already exists. The expected result stays 1.